The receive time-out in SerialPortAPI should follow the logger's protocol, which counts whole seconds of the clock. A time-out of n should end at the n-th second boundary after the call begins, so n − 1 to n seconds later, wherever in its second the call starts. The exact end point needs a test so the timing cannot drift unnoticed.

The existing fixture test already hints at this rule: a time-out of ten ends "in its last second". But nothing pins the exact end point against where in the second the call begins. The code probably measures n × 1000 ms from the start of the call. If so, a call that starts 999 ms into a second waits almost a full second past the boundary the logger counts to. I want recvString to return kTimedOut exactly when the clock reaches the n-th whole-second boundary after the start.

The test uses a standalone FakeClock and a silent ScriptedSerialDevice, so nothing ever arrives. It tries starting offsets of 0, 500 and 999 ms into a second and time-outs of 1 and 2, and expects monotonicMs to land exactly on 1'000'000 + seconds × 1000. The zero offset covers the case where the start is already on a boundary: the next boundary still counts, so the full n seconds pass. In a related reply-matching test, I also add a size check on written before it reads written[1], so a short write log fails cleanly instead of indexing out of range.